The C++ sources are wrapped to two different widths. Most of this file, the player code, is broken at a narrow limit, so short signatures and lambdas are split across three or four lines. Some lines in other files, such as the name prompt, the new-item lookup and the depression levy call, already run past that limit. Running the formatter over the tree therefore churns unrelated files, and reviews fill up with whitespace noise. I want the whole project formatted to one agreed wider width, with no change in behaviour, so the formatter becomes a no-op on clean code.

Today the player source follows a narrow wrapping style. `giverOf`, `printSponsorList` and `printSponsorNames` each split their parameter lists across two lines. The clamped assignment at the end of `addInterest` takes three lines. The `std::count_if` in `itemCount`, the `std::find_if` in `mergeSponsors`, the `std::stable_sort` in `sortSponsors` and the `std::erase_if` in `forgetSponsor` all wrap their lambdas in ways that only make sense under a tight limit. Elsewhere in the project, lines such as the `registerPlayers` prompt concatenation and several `changeEveryUnitNamed` and `forEachOwnedUnitNamed` calls are longer than that limit. So no single width explains the current layout, and any formatter run produces a diff.

I am settling on one wider column limit and letting the formatter apply it everywhere. Hand-editing only the lines that look wrong would leave the inconsistency in place, because the next formatter run would undo it. Keeping the narrow limit would force re-wrapping the lines that already exceed it and would spread short signatures even thinner. A wider limit joins most of the wrapped signatures and lambda bodies in this file onto fewer lines. In other files it pushes over-long expressions onto a break at a sensible operator. Examples are the stream chains in the newspaper events and the `askNumber` call in `sponsorPlayer`.

This has to be a pure reformat, so I check each reflowed construct token for token. The `addInterest` ternary keeps `grown >= static_cast<double>(kLargest)` as its condition, with the same two arms. `itemCount` still counts items whose `owner()` equals `number_`. The `mergeSponsors` predicate still compares `kept.sponsor == record.sponsor` under a by-reference capture. `sortSponsors` still orders by `a.sponsor < b.sponsor` under `std::stable_sort`, so equal sponsors keep their order. `forgetSponsor` still captures `seat` by value, erases matching records and then decrements the higher seats. Any token that differs is a mistake.

The other files need the same pass: constructors and `addItem` declarations and definitions, the victory screen stream, the new-item table and the newspaper slot table. In that table the alias `E` also moves inside the anonymous namespace. I will apply the formatter across the whole tree in one go, so no file is left on the old width. The formatter configuration itself probably also needs updating so the new width sticks; I still need to look at how it is set up.

No behaviour is meant to change, so the existing tests should pass untouched. Beyond that, the useful check is mechanical: the build stays clean, and running the formatter again over the tree produces no further changes. If the project has a CI step for formatting, it should fail on drift, so both widths cannot creep back in.